The transmitter dialog has no way to record the bench conditions during a calibration, namely the ambient temperature in °C and the relative humidity in %. Operators want to type these in, with either a comma or a point as the decimal sign, or leave them empty when nothing was measured. Obvious typing mistakes should be caught.

This header holds the field limits for the form, such as the count constants kCountMin, kCountMax and kCountLength, and the max-load field works the same way. Its text is normalised so that a comma becomes a point, then FitsMaxLoadField checks it. Nothing covers temperature or humidity yet. I'll give the conditions their own length limit, a fits-check and a text-normaliser. The normaliser can simply delegate to MaxLoadFieldText, since the comma-to-point rule is the same. The fits-check has to differ from the max-load one. It allows a leading minus for sub-zero temperatures, any number of digits after the point, and a length limit of 6. Empty text fits, meaning "not measured".

Plausible bench ranges go in as constants: −30 to 70 °C and 0 to 100 %. The dialog probably uses them to reject out-of-range values as mistakes. Tests should pin several cases. "-" alone, or "-." alone, passes the character check, so the dialog's parse step has to reject those. A second point fails. A string longer than the limit fails. "21,5" normalises to "21.5".